On X11, every present of a window's pixels costs a round trip to the server, and with the present trace turned on, each present also writes its own line to the file. Both slow down the start-up and CPU benchmarks that the trace exists to measure. Presents should reach the server without waiting on it, and the trace should be written in larger pieces. None of this may change what the user sees: the screen must still show exactly each window's pixels, with nothing stale, shifted or missing at the edges. The end-to-end tests need to prove that, and still read the trace correctly.

The present-path work happens in the backend. What I have to settle here is what the Xvfb end-to-end tests must prove, and what stops working in them once the trace is no longer written per present. Today the tests check the screen through ScreenShows at single points, as in AWindowShowsWhatIsBlittedIntoItsDc. A single point can't catch an off-by-one at the right or bottom edge, a wrong stride, a row shifted by a few pixels, or a region that was never re-sent. A presenter that streams only the changed rectangle is exactly where those mistakes live.

So I want a test that compares the whole window rectangle pixel for pixel. I read the window's own pixels through orvo::win::GetWindowPixels and the screen through XGetImage on the root window at the GetWindowRect origin, masking both to 24 bits so alpha doesn't matter. The pattern FillPattern draws differs from pixel to pixel and from seed to seed. That way a shifted copy or a leftover from an earlier step shows up as a mismatch rather than coincidentally matching. Because presents no longer wait on the server, the screen may lag the program. The check pumps messages, calls XSync and retries every 10 ms for up to five seconds. On failure it reports how many pixels differ and the first one, so a failure says something useful.

The steps follow the paths where the new presenter could go wrong. A whole blit comes first, then a partial one, then an overlapping partial plus a 1×1 blit at (119, 89), the far corner, to pin the bounds of a changed rectangle. A resize to 160×110 forces a whole present at a new size, probably with new server-side buffers. After that I blit the resized window in two horizontal bands, so that partial presents at the new size are checked too. Then I hide the window, draw while it is hidden and show it again, because those pixels must appear on show even though no visible present carried them. Last, I map an override-redirect green window over part of ours. I wait until the screen really shows green at (100, 80) before destroying it, and then require our pixels to come back, which exercises repainting an exposed area from retained pixels. The picture section is 160×110 so it covers the resized window. An ASSERT inside a step's lambda only leaves that lambda, but the check that follows the step still runs, which is acceptable.

The second concern is TraceLinesOfTestWindows. Until now the backend opened the trace file line-buffered and appended one line per present, so the test could read the file at any time and find every present. Under the new rule, lines reach the file at a window's first present, at most about once a second after that, and when the process ends. The test process is still alive when it reads, so recent presents would be missing. Sleeping past a second would be slow and still racy. Instead, the reader first asks PresentTrace::OfProcess() for the process's trace and calls Write(), which does what the process's end would do. If tracing is off, OfProcess() returns null and nothing happens.

I need to keep the trace tests' expectations as they are: lines stay whole, keep the same format and come in order. Only the timing of the write moves. Those tests should keep passing unchanged once they flush before reading. The new pixel test should pass both with the X11 presenter and when a window falls back to SDL's conversion.